The main window title and the About text have "V01"/"v01" written in by hand, so they go stale whenever the build's version changes. Both should show the running build's own version without its dots, keeping the capital V in the title and the lowercase v in About.

Right now mainWindowTitle() and aboutText() return fixed literals containing V01 and v01. Nothing ties them to the version the program actually runs as, so every release either needs a hand edit or ships a wrong title. The version is already available through settings().ownVersion. compactVersion from the version header probably gives the dotless form, such as "v01" for v0.1, but I still need to check that. I'll build both strings from that instead of keeping a second copy of the number in the texts.

A small helper can produce the compact version and optionally upper-case a leading 'v', since the title writes V and About writes v. If the version doesn't start with 'v', I leave it as it is. The header comments describing these strings have to say the version is no longer fixed. A test should check that the title and the About text both use the configured version, each with the correct case of v.